When an attendant pay-out's booking gets no answer, the confirmation page just reports "Pay-out was not booked." That may be wrong, because the booking could still have gone through. The page should say the outcome is not known yet and stay open until it is. It should then close if the pay-out was booked, or report the failure if it was not.

Today the btnRepeat branch in action() calls PayoutCommit() once. Any negative result logs a failure, shows the error for 4000 ms and keeps the page open; anything else calls Exit(). The keys now report a separate result, kPayoutNotKnownYet, for a booking that got no answer. Treating that as a plain failure misleads the attendant and invites a second commit while the first is still undecided. I'll move the result handling into one helper, showCommit(), that returns true when the page should close. It logs the no-answer case and shows "PLEASE WAIT" only when the state first becomes pending. It keeps the existing error path for real failures, and it confirms "Pay-out was booked." only after a wait.

The page needs two members, outcomePending_ and outcomeAskedAt_. The uint32_t tick stamp means the header needs <cstdint>. Rather than block the GUI thread, logic() asks PayoutCommit() again once at least 1000 ms of guicomp::Ticks() have passed. While the outcome is pending, action() ignores every event, so nothing can start another commit. A null keys pointer has to be tolerated throughout. Tests should cover four cases. A pending result that later turns booked should close the page and show the booked message. A pending result that later turns failed should show the error and stay. Events should be ignored while pending. The wait message should be logged only once however many re-asks happen.